Importing dropped mail files currently passes each parsed mail through the archive's table definitions. The parser writes header values into the column definitions, and the writer reads them back from there. Because of this, importing needs a mutable archive location, leftover values from one file can affect the next, and the shared definitions become per-mail scratch space. The parser should return each parsed mail's values directly, and the writer should take those values, so that the archive location and its table definitions can be treated as read-only. What gets stored for each mail must not change.

Today `importMailFile` calls `f_parseMailFl(path, pv.defs)`. That call fills `value` fields of the `ColumnSpec`s in `defs.infCols` and `defs.objCols`, and the stored file path goes into `objCols[kObjFile].value`. `MailWriter::store(id, dirKey)` then writes the folder id and the mail id into those same `value` fields. It also writes the id into `bdyCols[kBdyId]`, although no row of that table is ever written. It then adds a header row with every non-empty `infCols` value and appends the file chunk named by the obj column's value. So the table definitions carry two things at once: the schema (column names and captions) and the mail currently being imported. That is why `MailWriter`, `storeParsedMail`, `importMailFile` and `importFiles` all take a non-const `ArchiveLocation&`.

The root problem is that per-mail state lives inside shared schema data. The parser had to clear every value before parsing, which the parser tests guarded with `fillWithJunk`. The mutation also spreads non-const references through every signature. A cleaner design has the parser produce a value object, a `MailValues` holding one string per inf column plus the file path, inside its `ParseResult`. The writer then takes that object as an argument. With that, `ArchiveLocation` can be `const` throughout, and `store`'s own `TableDefs` reference becomes const as well. I could keep the values in the defs and just clear them more carefully. That would leave the const problem and the hidden coupling between parser and writer in place, so I'd rather move the data out.

In `store`, the folder id and the mail id no longer come from the value list. I set them straight on the recordset fields named by `infCols[kInfDirId]` and `infCols[kInfId]`. The remaining columns come from a loop starting at `col::kInfMailType` and running to `mail.inf.size()`, skipping empty strings as before. This assumes the two id columns come before `kInfMailType` and that nothing else the parser fills sits below it. I still need to check the column order in the table definitions to be sure no column is skipped. The obj row gets `idText` and `mail.file` directly, and the pointless `bdyCols` write goes away.

`importMailFile` keeps its outcomes. Any parse outcome other than `ParseOutcome::Mail` becomes `ImportOutcome::NotMail`, and that includes `Unreadable`. This matches the old boolean, where any false meant not a mail. The counter is still incremented only for real mails. `storeParsedMail` loses its only reason to exist, since it relied on values already sitting in the defs, so I'm removing it. Any remaining callers probably need checking.

In the parser, `clearValues` goes away. `actOnHeader` and `readOpenedMail` now take the const column list, used only for captions such as the priority caption, plus the `MailValues` they fill. The header declarations change to match. The header file also has to include the parser header to get `MailValues`. Callers of `importFiles` that hold a non-const location still compile, because the parameter only gets more permissive.

The parser tests should read from the returned result rather than from `defs_`. The "fills every column" case no longer needs junk pre-filling, because each parse starts from a fresh object. It should still check that `mail.file` equals the path. The not-a-mail case should check that nothing is filled and that the file path is empty. A writer-level test would be worth adding if one exists. It should confirm that the folder id, the mail id and every non-empty parsed column reach the header row unchanged.